The long-value test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one table definition runs well past the line-length limit. The file should pass the formatter check cleanly so style noise doesn't obscure real changes.

The test source includes gtest and the standard headers first, then "ese/long_value.h" together with the support fixture headers. The usual convention, and probably what the formatter config expects, is that a test's primary header, here the long-value header it exercises, stands alone at the top in its own block. Putting it first also shows that the header compiles without help from earlier includes. The fixture headers stay in their own group after the standard ones.

The TableDef initializer in the AssembledAtTheirOffsetsRestoredAndBoundedOnBothRoads test is a single very long line. I'll break it so each field sits on its own line, aligned after the opening brace, which matches how the formatter wraps braced lists. The column list stays on one line because it fits. Neither change alters behaviour: the table, its rows and the built database are the same. The only real check is that the file still builds and the tests still pass, plus a clean formatter run.